When a save or the calendar store creates a missing folder with QDir().mkpath, the new folder's own entry is never synced into its parent. After a power loss, files saved durably inside it can vanish along with the folder. Folder creation needs the same durability as file saves, and needs a readable error when it fails.

Today AtomicFile::write renames its temporary into place and then syncs the containing folder. The code that makes that folder first (writeFolder for packages, and VdirEventStore for the calendar root and the default calendar) calls QDir().mkpath. That never syncs the parent, so a freshly made folder is not durable even though the file saved in it is. I want an AtomicFile::makeFolder that works through the path recursively. It tries mkdir, and on ENOENT it makes the parent first. After each folder it creates, it syncs that folder's parent. The folder sync I pull out of write into a shared helper, so both paths warn the same way when a file system cannot sync a folder. An existing folder counts as success. An existing non-folder gives ENOTDIR. A second EEXIST can come from a concurrent maker, so I accept it if the path is now a folder.

The error text reads "Cannot make the folder <path>: <reason>". The callers then switch over, and writeFolder drops its separate exists check. The test should pin down several things. A nested path with a trailing slash gets made, and making it again succeeds. A file, a path under a file, and an empty path all fail with that message prefix. The file in the way stays unchanged.